Files being written into the staging area answer with no attribute cache time, so the kernel asks again for their attributes on every check. Copying a file with cp therefore costs extra requests while cp checks the file it just created. Staged names must still never be cached, so they can expire once the file is filed. Their attributes, though, should be kept for a short moment.

Right now the entryParam overload for StagedFile fills ino from the file, generation with 1, and attr from statOf. It leaves both entry_timeout and attr_timeout at zero, and the test checks that both are 0.0. The name must stay uncached, because a staged file may go away as soon as it is filed. The attributes are a different case. They change only through the kernel itself, by writes, truncation or times being set, and the kernel keeps its own copy up to date. So a short attr_timeout costs nothing in correctness, and it removes a request for each of cp's checks.

I'll add a static constexpr kStagedAttributeSeconds of 1.0 on HostState, next to the overload's comment, and set ep.attr_timeout from it. I'm making it a named constant rather than a bare literal so the test can compare against it. The test should still pin entry_timeout at 0.0, expect attr_timeout equal to the constant, and keep checking the mode.